Each guard, including the Virus-Guard, builds and owns its own alert window and debug frame. All guards share one "an alert is showing" flag that any window, or any test, can clear. So an old alert that closes or is destroyed late can clear the flag while a newer alert is still on screen, and a second alert can then stack on top of it. I want two things. The detection logic should be kept apart from its windows. And once an alert holds the screen, only that alert should be able to give it back. The Virus-Guard tests should keep checking that alerts wait their turn.

Right now `VirusGuard` does two jobs. It polls the autostart keys, and it also owns the UI. It creates the `VirusGuardMSG` alert and exposes it through `alertWindow()`. It builds the "Virus-Guard Debug" group box of baseline/current list widgets in `createDebugFrame`, and it keeps those lists in step through `syncDebugLists`/`syncView`. Exclusivity between guards is a plain boolean, `AlertState::setShowing`. The test for "another guard's alert is open" just sets it to true and later back to false. The weakness is that a boolean has no owner. A window whose destruction is deferred, or a late `close()`, clears it no matter who set it.

I'm moving the widgets into a separate windows object that the guard reaches through a presenter reference passed to its constructor. After that the guard only signals `listsChanged()`. I'm replacing the flag with a gate. Taking the gate hands back a ticket, and a second take while it is held yields nothing. Release only frees the gate when given the matching ticket. I chose this over adding more bookkeeping around the bool. With tickets, a stale window simply cannot free a gate it no longer holds, and destroying a window without answering gives nothing back. NetGuard goes the same way. SystemGuard and the shared test environment need the matching change, and I still need to check how `TestEnv` exposes the virus windows object.

In this test file, the fixture builds the guard with the context plus `*env.virusWindows`. `window()` asks the windows object. The debug-frame tests call the static `VirusGuardWindows::createDebugFrame(guard, host)`. The deferral test now takes a real ticket to stand for the other guard's alert. It must still show no window and keep "Late" pending across polls. After the ticket is released, the next poll must show the alert with "Late" in `regEntryName`.